When the disk fills up while a UV map is being saved over an existing file, the user cannot count on being told, and the file they chose to replace may be left cut short or broken. Saving on a full disk should show the usual "Failed to generate UV map" error and leave the old map exactly as it was. This should hold for PNG, TIFF and SVG output alike.

The save path in the UV dialog probably opens the chosen file for writing in place and then streams the image or SVG into it. If the disk runs out partway, the target has already been truncated, so the old map is lost even when an error is reported. PNG and TIFF probably go through an image writer and SVG through a separate generator, so each can fail in its own way. That is why the test has to cover all three formats and not just one. I plan to write to a temporary file next to the target and only replace the target once the write has fully succeeded, probably with QSaveFile or something like it. Checking free space beforehand looks tempting, but it cannot know the final size, and it races with other writers.

The test fills a small disk-backed folder with FullDisk, capped at 256, and skips where that is not possible. It writes "old map" to the target and then fills the disk. It then saves at resolution index 3 in each format, answering the file prompt with that path. It pins two things: exactly one box reading "Failed to generate UV map for texuture.: " followed by suggestedFile(WIDE, format), and the old bytes unchanged. The settings save needs the same keep-the-old-file guarantee. There it should log a warning that names the path rather than raise a fatal error.